The terminal window has no test showing that it survives a flood of garbage from the serial line. A misconfigured baud rate or a noisy adapter sends bursts of arbitrary bytes, covering all 256 values, as fast as the link allows. We need evidence that the window stays responsive and the port stays open under that load. The terminal text must stay within its size cap, and no error dialog should appear. Without this, a regression could freeze the UI or let memory grow without limit.

The existing tests push ordinary text through the simulated board and check that the terminal widget's text is trimmed to roughly 16000 characters plus a little extra. Nothing yet exercises arbitrary binary input at sustained speed. That input is the case most likely to hit odd decoding paths, for example invalid UTF-8 or control characters. It is also the case most likely to starve the event loop if the window keeps handling incoming data without yielding.

I want a stress test that runs for a fixed two seconds. It should refill as soon as the pty drains, by hooking SimulatedBoard::outputDrained, instead of sending a fixed amount up front. That keeps the pipe saturated without unbounded buffering. Each 64 KiB chunk gets fresh bytes from a QRandomGenerator with a fixed seed, so any failure can be reproduced. To measure responsiveness I run a 10 ms QTimer and record the longest gap between its ticks. A gap of 2000 ms or more means the event loop was blocked for the whole run. I also count the bytes sent, so the test fails if feeding stalled after the first chunk. The file needs the QRandomGenerator include.

After feeding stops, I wait with a generous 30 s timeout for pendingOutput to reach zero. The test then checks that txtTerm's plain text is at most 16000 plus one chunk, that the port is still open, and that no message boxes were shown. The chunk-sized slack allows for trimming that probably happens only after an append.